Saving settings goes through its own private replace-the-file routine. The editor, text-file saving and the working-copy writer each have their own too. Settings should be written by the same shared write path the rest of the application is moving to. The file must stay owner-only, an interrupted save must leave the old file intact, and a failed save should tell the user why.

Right now SettingsStore::save builds the text, converts it to UTF-8 and writes it with a QSaveFile. It sets owner-only permissions through the kPrivateFile constant, cancels the write on a short write, commits, and then applies the permissions to the final path a second time. Every failure goes through fail(), which gives no reason. The other call sites are being moved onto one writeFileSafely helper that returns a result carrying an ok flag and a message. Keeping a second hand-rolled QSaveFile sequence here would let the behaviour drift apart: permission handling, what happens when the target already exists, and how errors are reported. So I replace the block with a call to writeFileSafely, passing mode 0600 in its options. I drop kPrivateFile and the QSaveFile include, but keep kPrivateFolder, which still sets up the folder.

On failure I put the helper's message into m_problem behind a Czech prefix, rather than going through fail(). I still need to check that fail() does nothing else that this path now skips. A test should check three things. A saved settings file ends up with mode 0600. A failed write, for example into a read-only folder, leaves the previous contents unchanged. m_problem then contains the helper's reason.